Choosing a spelling language, turning spelling off, or adding a word to the personal dictionary marks the table as modified, although no character of the entry changed. Only real edits should mark a table as modified. Otherwise users are asked to save changes they never made, and entries may be rewritten with identical text.

Today `TextBoxSpelling::setLanguage` opens the dictionary itself through `Spelling::open` with its `FileSystem` and `SpellingPlaces`, then hands the document to the `SpellingHighlighter`. `addToDictionary` calls `rehighlight()` directly. Attaching the highlighter and highlighting again both format the whole document inside an edit block of the document. The end of that block reports a contents change, so the text box probably stores its text into the entry and the table counts as modified. My fix is to block the document's signals with a `QSignalBlocker` around `setDocument` and around the rehighlight. I put the rehighlight in one small helper, which `addToDictionary` calls. The layout still hears of the format change, so the underlines are still drawn.

While I am here, I want the text box helper to stop opening dictionaries. `setSpelling` takes an already opened `Spelling`, or none, and cannot fail. The files, the places and the `places()` accessor leave this class. Callers then have to open the dictionary and report refusals themselves, so every user of `setLanguage` and `places()` needs a look. A test should switch the language, and add a word, on an open entry. It should check that the entry text is unchanged, the table is not modified, and misspellings are still underlined.